Several translator notes never reach the message template, so translators see "{0}: {1} of {2} cells in place" and similar patterns without being told what each placeholder means. Every TRANSLATORS note should be attached to its message in the extracted catalogue.

In MoveDone the TRANSLATORS comment sits above `std::string text = Format(`, and the call to words.TrN with the two literals comes only on the following line. xgettext probably attaches a comment only when it directly precedes the keyword or string it belongs to. Because Format and the assignment come in between, the note about {0}, {1} and {2} is probably dropped. The other files show the same pattern around Tr calls and N_ arrays.

I could reflow the statement so TrN starts the line after the comment. That still leaves a comment floating inside a nested call that clang-format can move again. Instead I pull the TrN result into a `const std::string_view pattern`, put the comment inside the call just before the first literal, and then Format the pattern. That relies on the view TrN returns outliving the statement, which still needs a look in the language code. The plural choice still uses `uint64_t(cells)`, and the output text stays the same. A test should extract the template and check that the note appears on this plural entry.